Exporting a catalogue's tree to another catalogue does not bring every text back the way it was stored. Spaces, tabs and line breaks at the start or end of a text are lost. Text that happens to look like an escape, such as "&lt;" or "&#8364;", comes back changed. This affects family names, references, names, descriptions, prices, and document titles and descriptions. After the export and import, every one of these fields should read exactly as stored. The one exception is an empty price, which comes back as "0". The ordinary catalogue output must not change.

Today the tree writer takes a `Cr` value and passes it through unchanged. It goes into `EscritorArbol`, is kept as `cr_`, and is handed to `escapar` and to `codificar_xml`/`codificar_xml_ansi` for every text the file writes. That covers the `<TREE>` family names, the product's ref, titulo, descripcion and precio, and the document's titulo_adj and descripcion_adj. The only choice it offers is how CR is written: as LF as in the catalogue output, or `&#13;` for the export. That fixed lost carriage returns, but it does nothing for the other ways text changes on the way back.

Two things probably happen on the reading side. The reader trims white space at the edges of an element's text, so a leading space or a trailing "\r\n" disappears. It also seems to decode the text's entities once more after the XML parser has done so. As a result, a stored "&lt;" comes back as "<", and a stored "&#8364;" comes back as the euro sign. For the export, the writer therefore has to write edge white space as character references the parser keeps: `&#32;`, `&#9;`, `&#10;` and `&#13;`. It also has to escape the text's own "&" one level further. With that, "a & b" is written as "a &amp;amp; b", and a euro that the ANSI encoding turns into `&#8364;` becomes `&amp;#8364;`.

The choice is no longer only about CR, so I am replacing `Cr` with `Forma`, which names a whole output form. `Catalogo` takes the place of the old default, and `Intercambio` is the export form. I could have added a second flag next to `Cr`, but that would double the plumbing through `EscritorArbol` and `generar_tree_nested` and allow mixes nobody writes. Changing the reader instead would break the catalogue files that are already read. In this file the edit is mechanical: the parameter, the constructor, the `forma_` member, and every call to `escapar` and `codificar_xml(_ansi)`. The encoding logic itself lives elsewhere.

There are several edge cases. Text made only of white space, such as "\t", " " or "\n\n", is all edge and must be written entirely as references. Forbidden controls are dropped, and the edges must be worked out around them, so "\x01 a b\x01\n" becomes "&#32;a b&#10;". Inner spaces stay literal. A CR is always a reference wherever it sits. Empty text stays empty. The price check compares `b.size()` with the size before escaping, so an empty price still gets '0'. A price made only of spaces now produces references, is not empty, and so is not replaced.

Other places need to follow. The declaration of `generar_tree_nested` and the `codificar_xml` overloads need the new type. The round-trip test fixture passes `Forma::Intercambio`. The text helper in the tests defaults to `Forma::Catalogo`. Any other caller that still passes `Cr` probably needs a look.

Tests should pin down three things. The first is a table of `Intercambio` encodings for the cases above, checked through both the ANSI path and the QString path. The second is an equivalence with the five replacements in turn, after marking CRs and edge white space, so that `Catalogo` output is shown to be unchanged. The third is a full round trip that stores tricky texts in all seven text columns, exports them, and reads every column back exactly.